The month grid always begins its weeks on Sunday, and so does the event editor's date picker, whatever the user chose under "Weeks start on". Users who start weeks on Monday or Saturday should see the grid and the picker follow their choice. When that setting changes, the open month view should redraw to match.

Today `firstVisibleDay` steps back from the 1st of the month to the Sunday before it. It uses `weekdayNumber(first) == 1` to spot a Sunday 1st and then goes back a whole week, so the first row always holds at least one day of the previous month. Sunday is hard-wired there, and the picker in EditEvents hard-codes `Qt::Sunday` as well. I'll give the function a `Qt::DayOfWeek weekStart` parameter that defaults to Sunday, so existing callers keep their behaviour. It computes `(first.dayOfWeek() - weekStart + 7) % 7` days back, and when that is 0 it goes back 7 instead. Working modulo 7 over Qt's Monday=1..Sunday=7 values, rather than extending the Sunday-specific `weekdayNumber` arithmetic, covers every start day the same way.

The Calendar has to read the user's choice at construction and again when that setting's table changes, then pass it into `redraw` and `gridMoved`. If it doesn't, the cells and the tooltips go out of step. The picker should read the same choice. The tests need start-day columns: a Monday start with a Sunday 1st, a Monday start with a Monday 1st (which goes back a full week), and a Saturday start. The exhaustive test over every supported year should loop over all seven start days. For each grid it should check that the grid opens on the start day, falls before the 1st but no more than 7 days before it, and covers the whole month.